Several source files have drifted from the project's formatting style. Template headers are written as `template <...>` in some places and `template<...>` in others. Declarations in a block are not always padded so their names line up. A few long statements break at different points than the formatter would choose. In one helper header, functions are written on one line, with no return type on its own line and no spaces around `*` and `&`. Running the project's formatter over these files should leave them unchanged. That keeps later diffs limited to real changes and stops a format check from flagging them.

In this file, all three helper templates (`RunOnSlice`, `RunOnVolumeOrSlice`, `RunOnBox`) are written with a space after `template` and inside nested template-template parameters. That disagrees with the spacing the formatter wants. Some local declaration blocks also have the wrong name alignment. In `RequireFiniteVoxels`, `const bool one` is not aligned with the `std::ostringstream message;` just above it. In `Bilateral`, `filter` and `domain` are padded wider than their longest type needs. In `RequireSamePhysicalSpace`, the `coordinateTolerance` initializer breaks after the `*` and continues under the callee. The formatter would break after the `=` and put the whole product on one indented line. The same kinds of drift turn up in sibling files: a benchmark, a tractography source with an initializer list, the SRAD and gradient filter implementations, a test, a DWI writer, and a generic filter wrapper whose methods sit on single lines.

The cause is plain. The code does not match what the formatter would produce. So the fix is to run the formatter and accept what it produces, rather than hand-edit each spot. Hand edits would drift again. Loosening the style config to accept both spellings would leave the codebase inconsistent. Whatever the formatter decides about alignment is correct by definition, even where it looks odd. One test now pads `input` and `translation` out to the width of `itk::TranslationTransform<double, 3>::OutputVectorType`.

This must stay a whitespace-only change. No token may move except where a line break moves. Comments stay where they are, including the long explanatory ones above the templates, which already fit the column limit. I need to check that reflowing `coordinateTolerance` keeps the same expression, `GetGlobalDefaultCoordinateTolerance() * input1->GetSpacing()[0]`, and that no wrapped string literal gets split or concatenated differently. In the tractography file, the error message moves to the next line but stays one literal. Every other file the formatter would touch should go through in the same pass, so the tree ends up uniform and isn't half-converted.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the formatter in check mode reports no differences on these files, and that the existing build and tests pass as before. The build is the real guard here, since a stray edit to a template header or a broken line would show up as a compile error rather than a silent change.